The world checker gets the bag wrong for chests holding items 5 and 6 when no door, lock or trade needs them. It treats them as junk that can only fill the bag, but the player can always take them and throw them away again. So the search carries them along, the bag looks fuller than it is, and the state space grows. The checker also reports chests as never taken when the player could open them. The checker should treat these items as harmless clutter, stop these false faults, and search within a smaller node budget.

Right now `isJunkChest` counts any kind-2 chest as junk unless its content is in 21..26 or `w_.relevant` says it matters. In `explore()`, every junk chest is folded into one `junk` progress through `takeChest(junk, pl, q, true)` and linked once as `Act::Junk`. Items 5 and 6 are caught by that rule too. Since they can be thrown away, folding them into the junk bag wrongly uses up slots and can hide routes. Leaving them as ordinary chests instead would branch the search on every one of them for no gain.

My plan is to take 5 and 6 out of `isJunkChest` and write down why in a comment. In the main loop, a non-relevant 5 or 6 whose `w_.state[t]` lies between 0 and `p.bestKey()` is marked in `chestTaken` and skipped, with no link. Taking it and throwing it away never changes what can be done, so no node is needed for it. Without that extra state the search should probably fit in 200000 nodes instead of 400000. I need to confirm that on the full world and not assume it.

The other part is bookkeeping in `chestTaken`, which probably feeds the "chest never reachable" faults. A junk chest that is not yet taken, that the key opens, and that the player reaches while `p.count() < 8` counts as takeable, even if the merged `junk` progress later fails because the bag is full. A kind-2 chest the key opens that is already in `p.taken` also counts, even when `takeChest` refuses it in this state. Otherwise a chest taken on one path gets flagged on another. I still need to check that the 8 matches the real bag size used inside `takeChest`.

For testing, there is a disabled test that runs `CheckWorld` on the shipped folder. It expects the world to be completable, no fault texts, `mapsReached == maps`, and at least 40 maps. It stays disabled until the whole world is drawn. Smaller tests should also check that a reachable non-relevant 5/6 chest produces no fault and no extra nodes, and that a junk chest reached while the bag has room is not reported.